When a transfer's two accounts are changed so they share one currency, its stored arriving amount is kept, but the editor's note calls it "an earlier build's" amount. That is wrong and confusing. The note and the rule's description should cover both origins.

The comment on keepsStoredArrivingAmount says it keeps an arriving amount that an earlier build stored on a transfer within one currency. That amount stays while the edit leaves the money alone, and goes once it equals its amount. The rule itself doesn't check where the amount came from. It only compares the draft to the stored row. So a row saved across currencies whose accounts later share a currency falls under the same rule. The editor's storedArrivingNote, though, still tells the user an earlier version recorded it. I'm rewording rather than adding a separate branch or message. The behaviour is already correct for both cases, so only the wording of the comment and the label is wrong.

In TxEditorDialog the label text should say the amount is the one recorded at the time, not blame an earlier version. It keeps the part about it not being editable and reverting to the sent amount after a change to amount or account. A test should probably cover a cross-currency transfer whose accounts come to share a currency. The stored arriving amount should survive an edit that leaves the money alone, and the note should show. Changing the amount or an account should make the amount go.